The main controller gets its system dependencies as a set of loose optional callbacks: the port list, the backend for the meter finder, and the decimal separator. Each one can be left unset on its own, so a half-wired controller quietly loses features. The tests also have to rebuild the controller by hand to make the port list fail, and they repeat the finder line setup. The controller should receive these system services as one coherent unit, and the test rig should offer a simple fake for it.

Today MainController has std::function members. ListPorts is consulted in FormCreate and acSettingsExecute, CreatePortBackend in FindMeter, and DecimalSeparator in the transfer hooks. Each call site checks separately whether its callback is set. The form assigns them in its constructor, and DecimalSeparator is assigned only after the ListPorts and CreatePortBackend assignments. In the test rig, create() only wires ListPorts to systemPorts. To test a failing port list, a test builds the controller itself with a throwing lambda. The finder tests overwrite CreatePortBackend with a LoopbackPort attached to a peer.

I'm bundling the three into one SystemServices interface: listPorts, createPortBackend and decimalSeparator. MainController::setSystem takes it, and the call sites test m_system instead of each callback. TMainForm implements the interface privately and passes *this. In the rig I'm replacing systemPorts with a FakeSystem. Its ports vector is returned as is, a listFails flag makes it throw std::runtime_error, and createPortBackend hands out a LoopbackPort attached to finderPeer. With no finderPeer named, that line stays silent. The rig now calls setSystem in create(), so the failing-list test becomes two lines and the finder tests just name a peer. The fake's decimalSeparator returns '.', the same as the controller's fallback when no system is set.

There are edge cases. Without a system, FindMeter returns an empty outcome, and the port list stays empty, which is a registry error. The stdexcept include is needed for the throw. The tests that matter are the ones already there: an empty or failing list gives " Registry error" on panel 2, and the finder test reaches a meter through the fake line.